The project's source does not follow the house style we agreed on. Short accessors and stubs are crammed onto one line with their body. Single-statement `if` guards are split across two lines. Lambdas passed as arguments open their brace on the call line. Braced `case` blocks and long initializer lists are laid out differently from the rest of the code. Diffs are noisy and reviews get distracted by layout. I want the whole tree, production code and tests alike, brought to the agreed layout in one pass, with no change in behaviour.

The stream base class and its registry currently mix two layouts. The trivial virtuals, such as GetInputCount, GetByteRate, GetTimeouts, SetTimeouts, HasError, GetError, CanSeek, Seek and SeekTo, are each written as a single line with the body inline. The destructor and LockForFork/UnlockAfterFork are written the same way. Meanwhile the guard clauses in Register, Unregister, Raise, ReadByte and ShutdownAll put a lone `return`, `continue`, `throw` or assignment on its own indented line under the `if`. The agreed style is the other way round. A function body always gets its own braces on separate lines, unless it is empty. An unbraced single-statement `if` stays on one line with its condition.

Nothing here is a logic problem. The cost is churn: each contributor's editor formats differently, and every touched file picks up unrelated whitespace hunks. So the right move is to run the formatter with the agreed settings over the whole project at once, not to fix files as they are edited. A single formatting-only pass can be reviewed by checking that it changes nothing but whitespace and line breaks. After that, later diffs stay clean. Doing it piecemeal would leave the tree inconsistent for months and mix style noise into real changes.

I need to watch a few cases where the style must not over-apply. Empty bodies like PurgeInput, Flush and Truncate should remain `{}` on the declaration line. The `if` in ShutdownAll that has an `else` branch must stay split, because only `if`s with no `else` get collapsed. Comments must not move. For example, the note in ReadByte about a missing byte reading as 0 has to stay directly above its code. The condition in Unregister becomes one longer line. It must still fit the column limit, and where a line does not fit, the formatter should wrap it, as with the long expected status string in the device-thread test.

The same pass touches the test and fuzz sources. There, lambdas handed to wztest::SetFakeIdentify get their parameter list on a fresh line and their brace below it. Braced `case 2:` and `case 8:` blocks open the brace on the next line. The SCase initializer list in the link-app test goes one element per line. The nested scope inside the late-instrument lambda shifts right but keeps its early `return true` inside the locked block. I should probably glance at the generated code paths anyway. A misplaced brace in a reindented lambda would be a real change, though the formatter should not produce one.

Everything else probably needs only a skim: other sources, headers, and anything with macros or hand-aligned tables that the formatter could mangle. Any region that must keep hand layout would need formatter-off markers rather than a weaker global setting. Whatever drives the formatter's settings must be part of the same pass. Otherwise the next person's run undoes it.

For verification, behaviour must be identical. The existing unit tests should pass unchanged: the registry id packing with the low ten bits as index and the counter stepped by 0x400, the thread ordering tests, and the link-app rejection cases. The fuzz target should still build. The useful check to pin down is idempotence: running the formatter a second time over the result must produce no further edits. A formatting check in CI would keep it that way.